The video information service loses work done while it is reading a video. If someone changes a video's rating or description during the read, the old values come back once the read ends. A video that is flagged deleted or sent to the trashcan during the read reappears. The service also writes its results into the stored items from its own thread, while the host's sorted view may be sorting and reading those same items. Edits and deletions made during a read must hold, and the service's results must reach items only on the collection's thread.

When the service starts on a video, it takes a copy of the stored item. After the reader finishes, it writes that copy back to the database with every column and swaps it in for the stored item. Anything that changed between the start and the end of the read is therefore overwritten. A new rating or description reverts. A video flagged deleted in place gets its flag cleared. A video sent to the trash comes back to life, because the write and the swap do not check whether the item is still in the list. All of this happens on the service's thread, so an OrvVideoFilesSort connected to photoFileAdded and photoFileUpdated can be sorting by artist or duration while the item's fields are being replaced underneath it.

The root problem is that the service behaves as if it owns the whole row, but it only produces a handful of fields. I will collect those fields in one place: artist, genre, year, duration, thumbnail, and resolution/aspect. The database write will then cover only those columns, probably through a helper that takes a column mask and reuses the existing addColumns. The in-memory merge will copy only those fields into the current stored item.

The merge has to run on the collection's thread. The likeliest way is QMetaObject::invokeMethod with a queued call. On that thread it can look the path up again and do nothing if the video has been removed from the list, and apply none of the fields if it is marked fIsDeleted. It can then apply the fields, set m_infoDone, and emit photoFileUpdated. I considered holding a lock on the item for the whole read, but that would stall the UI for as long as a read takes. Re-reading the row from the database before writing would fix the columns but would still leave the item being touched off-thread. Limiting the columns and moving to the owner's thread fixes both problems together.

Edge cases need care. A video flagged deleted in place stays listed but should get no info written: no thumbnail and no duration in the row, and no 640 resolution in memory. A trashed video must stay out of the list, and its row must stay deleted. A plain edit must keep the user's rating and description and still receive the service's columns. Because photoFileUpdated now fires on the test's thread, the comment on UpdatedIndexes should be updated to say it sees indexes once the event loop has run.

To test the stale-copy problem, I will hold the fake reader inside its read with a gate. While it waits, the test makes one of three changes: edit the rating and description, flag the video deleted, or trash it. Then it opens the gate. Since the service works in list order, adding a later video and waiting for that one's m_infoDone shows the first video is finished. The test then checks both the row and the listed item against the expected rating, description, deleted flag, and whether info was written.

To test the threading problem, I will add twenty videos and keep re-sorting a connected view between artist and duration until the view has reported twenty updates. The wait between sorts stays short because the service runs at idle priority. No photoFileUpdated may arrive on a thread other than the host's. A final descending sort must put "race19" first by artist.